The timeshift back buffer is written to disk at whatever size the settings ask for, even when the disk is nearly full. It should shrink to fit the free space, or fall back to memory, so pausing live TV cannot fill the disk.

FreeBytesAt currently lives with the stream recorder: it is declared in that header and defined there with statvfs. It returns f_bavail times f_frsize, or UINT64_MAX when statvfs fails. The playback side now needs the same answer. It uses it to size the timeshift cache from the free space in the timeshift folder, and probably also to watch that folder while playing. Pulling the recorder's header into playback code just to measure a disk would be a poor dependency. So I am moving the function into app_paths, next to DescribeWriteFailure, which already asks the file system about free space through std::filesystem::space.

I am keeping the statvfs form as it is. The recorder already relies on f_bavail, which counts only the space an unprivileged writer can use. Switching to space_info.available might not give the same figure. The UINT64_MAX fallback stays too, so a failed query still means "no limit known". The header needs cstdint, and its comment should say that the call may block on a network file system. The recorder drops its own statvfs include, includes app_paths instead, and keeps its callers unchanged. Tests should check that a low free-bytes figure moves the buffer into memory, and that the warning is given only once.